Every cached copy that has any opaque tile gets an RGB twin of its pixels as soon as its tiles are sorted, even when that copy is only ever copied into a canvas in memory and never drawn through a juce::Graphics. That costs a full conversion and a second image per copy for nothing. The twin should exist only for copies that are actually drawn through a Graphics.

Right now sortTiles ends by building opaquePixels with pixels.convertedToFormat (juce::Image::RGB) whenever anyOpaque is true. opaqueArea then uses opaquePixels.isValid() as its test for whether the copy has opaque tiles at all, so the image does two jobs: it is the RGB source that JUCE sets rather than blends, and it is the flag. Opaque tiles copied into a canvas as memory probably read straight from pixels, so for them the twin is wasted work and memory. I want to split the two jobs. Copy gets a hasOpaqueTiles flag that sortTiles sets from anyOpaque, and sortTiles also clears opaquePixels so that a re-sorted copy never keeps a twin of stale pixels. opaqueArea checks the flag instead of the image.

draw becomes the only place that builds the twin, when hasOpaqueTiles is set and opaquePixels is not yet valid. For that, prepare must return a non-const Copy*, and draw has to hold it as non-const. I keep the twin on the Copy rather than converting on every draw, so repeated draws convert only once. Tests should show that opaqueArea reports the opaque region before anything has been drawn through a Graphics, and that after the copy is remade a Graphics draw still blits the current pixels, not an old twin.